Several places in the codebase each carry their own hand-written loop for lowercasing ASCII letters, and two files even define private `lower` helpers. This duplication is easy to get subtly wrong and tedious to maintain. Every call site should rely on one shared ASCII lowercasing routine so the behavior is identical everywhere.

In this file, `trimmed_lower` strips leading and trailing whitespace (space, tab, CR, LF, form feed, vertical tab) from a string_view. It then copies the result into a std::string and maps 'A' through 'Z' to lowercase by offset arithmetic. The same mapping appears in the key handling, the connection error description, the attachment media type lookup, the gmime content type, and the autoconfig and oauth helpers. The library already has `lib/base/ascii.h`, and other files already include it. I'll use its `lib::ascii_lower` here and in those places, rather than keep a local lambda or switch to std::tolower, which is locale-dependent.

The trimming stays the same. Only the final copy-and-lowercase becomes a single call on the trimmed view. I need to add the include. I'm assuming `ascii_lower` accepts a string_view and returns a std::string, and that it only touches A through Z, leaving bytes of 0x80 and above alone. I still need to check this in the header. A test should pin down mixed-case input with surrounding whitespace, an all-whitespace input becoming empty, and non-ASCII bytes passing through unchanged.